Controls in our VCL-style Qt framework are still bare. They have bounds, visibility and mouse routing, but no enabled state, no tooltip hint, no font or colour, no docking alignment in the parent, no right-click popup menu and no click event. TPanel is an empty container with no caption and no bevel. Forms written in text form that use Enabled, Hint, Align, Font, Color, PopupMenu, Caption or BevelOuter cannot be reproduced faithfully. We want every control to carry these properties with VCL's usual behaviour, so that existing form designs load and work unchanged.

Today TControl keeps a parent, bounds, a visible flag and a widget, and nothing more. TPanel is only a TWinControl with a class name. So a streamed form that sets Align on a toolbar panel or assigns a PopupMenu has nowhere to put those values. Widgets also never learn about being disabled or about tooltips. The header comment promises mouse routing only, so the property set has to be added at the TControl level and documented there.

Enabled and Hint are simple state that I mirror straight onto the widget, through setEnabled and setToolTip, whenever a widget exists. Font and Color are less uniform. Some controls show them and some do not, and what they do with a colour varies. So I keep font_ and color_ in the base and add virtual FontChanged and ColorChanged hooks. The base FontChanged hands the widget a QFont, ColorChanged does nothing, and TPanel overrides ColorChanged. Publishing is left to each subclass. PublishColor is a helper that stores Color only when it differs from a given default, clBtnFace unless told otherwise, so forms don't fill up with default values. EditFont gives subclasses a mutable font reference for their own publishing.

Alignment belongs to the parent. TAlign has alNone, alTop, alBottom, alLeft, alRight and alClient, and TWinControl::AlignControls places the aligned children. It takes the client edges in top, bottom, left, right order and gives alClient whatever is left. Several things have to trigger a realign: changing Align, toggling Visible on an aligned control, resizing the container (a resizeEvent on the control widget), and a child's SetBounds. That last one goes through a virtual ControlBoundsChanged so a form can do more if it needs to. Calling SetBounds on the children from inside AlignControls would recurse, so an aligning_ flag guards re-entry. A hidden aligned control must not take any space. AlignNames gives the streaming names.

PopupMenu is a plain pointer to a component the control does not own, so it could dangle. I use FreeNotification, and an override of Notification that clears popupMenu_ on opRemove. SetPopupMenu removes the old subscription before adding the new one. ContextPopup walks up the parent chain and opens the first menu it finds at the screen point. It returns false when no control in the chain has a menu, so the caller can decide what to do next. GetParentForm walks the same way to find the TForm. It needs forward declarations of TForm and TPopupMenu, plus the graphics header for TFont and TColor.

Click is virtual and runs OnClick, so buttons can later override the behaviour while panels use the base version. TPanel gets Caption and BevelOuter (bvNone, bvLowered, bvRaised), defaulting to bvRaised as in VCL. It paints these itself, probably with qdrawutil's shaded panels. Its MouseUp turns a release into Click. BevelCutNames is needed for streaming. The form also needs cleanup so that a popup menu or menu being freed does not leave stale pointers. That is in its own file.

Tests should read text forms and check the results. Align order should be pinned down (top before left, client gets the remainder), along with realign on parent resize and on hiding a child. Other cases: freeing a popup menu nulls the property, ContextPopup falls back to the parent's menu and returns false when no menu exists, a panel mouse-up fires OnClick, and Color is only written when it is non-default.